Across the CLI, failure is reported in several ad hoc ways. Option parsing answers an optional error text, the PDF writer and file writers answer an error text that is empty on success, and other calls fill an error out-parameter. Callers must know which convention each one uses, and that is easy to get wrong. We want one uniform success-or-reason result that every caller checks the same way.

Right now the header's parseGlobalOptions answers std::optional<QString>, where a present value means bad usage. The writePdf callback in CliOptions and the one passed to runCli answer a QString that is presumably empty on success. Elsewhere, writeCfgFile and writeTrendCsv answer an empty-or-reason text, the log's openFile takes a QString* error, and startSimulator does too. Each convention means something different, and the empty-string one is easy to invert by accident. The project already has a Status type in platform/result.h, so I will use it instead of inventing another wrapper or leaving the optional in place.

In this header I change the writePdf function signature in both CliOptions and runCli, and make parseGlobalOptions answer Status. The implementations return fail(...) with the same messages, "unknown option %1" and "%1 needs a value", and Status() on success. runCli tests !parsed and passes parsed.error() to usageError. The program that supplies writePdf from the GUI module probably needs its lambda updated too. Tests should pin down that a good command line yields a true Status, and that both error messages still come through unchanged.